The archive chart shows the data line with its parameter and gap marks, but nothing tells the reader where a unit's setpoints lie or where the archive clock went backwards. When reviewing an archive against its configuration, one has to work out by hand whether the curve stayed inside each setpoint's hysteresis band. The archive check's clock-back findings are also invisible on the chart. I want the chart to draw each setpoint as a labelled line with its hysteresis band over the blocks it applies to, under the data line. Clock-back points should get a mark of their own colour. The command-line chart export should be able to draw them too.

Today the base rendering in ChartRenderer::renderBase draws vertical marks for parameter changes and gaps inside a saved and clipped painter state. Each mark's sample index is turned into a plot column with m.column, and a line is drawn from m.row(m.percentMin) to m.row(m.percentMax) in the Parameters or Gap colour. The scene carries no setpoints and no clock-back indexes, so there is nothing to draw. I am adding to ChartScene a vector of ChartSetpoint (first sample, count, percent of the block's range, band low and high, label) and a vector of clockBackMarks sample indexes. Both are empty by default, so existing callers render exactly as before.

The clock-back marks fit the existing loop pattern. I map each index to a column, skip it unless it falls in [0, width), and draw a full-height vline in a new ClockBack colour. Setpoints are expressed as a percent of the block's range, the same way sample values are placed. I therefore convert them through percentMin and percentMax before calling m.row, so a setpoint sits exactly where a sample of that value would. A small helper clips the block's column span to the plot. It returns nothing when count is not positive or the clipped span is empty. I use long long because m.column can fall far outside the plot at deep zoom. Inside the same clipped section I fill the band as a translucent rectangle, floored to whole pixels and at least one pixel tall, then a penWidth-high line at the setpoint. Drawing them here, before the data line, keeps the curve on top.

The labels need separate handling. Inside the earlier block the painter is set up for the plot's drawing, and text drawn there would probably come out scaled or mirrored. So I draw the labels in their own save/restore, clipped to l.plot. Each position is mapped through the inverse of deviceTransform so the text comes out upright and unscaled, a few pixels right of the line's visible start and just above it. Anchoring the label at the clipped start keeps it readable when the block begins left of the view.

Other pieces still need doing. The colours go into ChartColors. The CLI chart command gets --setpoints, with an optional --config that is only accepted alongside it. The fuzz harness should exercise the span computation. Tests should pin a setpoint partly out of view, whose label must sit at column 3 and not off-plot. They should also cover a zero-count setpoint, which draws nothing, and a band whose low and high map to the same row, which still gets one pixel. Finally they should check that clock-back indexes outside the view draw nothing.